Right now every reply datagram is read into a receive buffer that is zeroed in full first, and the receive and the acceptance checks are one call tied to a socket. A sweep across a large fleet does this for every datagram, and the full clear is cost that nobody needs. Decoding must still behave exactly as it does with a zeroed buffer. There must also be a way to accept or reject a datagram that has already landed in a caller's buffer, so replies can be received in batches and then checked one by one.

Today ReceiveReply builds a kReceiveBufferSize array with value-initialisation, so the whole buffer is zeroed. It calls platform::ReceiveDatagram, rejects an empty datagram, and decodes the whole buffer with DecodeReply. It then checks the MAC presence flag and the target MAC and stamps localAddress. The full zeroing matters because a header can claim more payload than the datagram brought, and those bytes must read as zero. The cost is clearing the entire buffer for each datagram, and the receive and the checks cannot be separated.

I split the logic in two. AcceptReply takes a buffer the caller already filled, its size and its capacity. It rejects size zero, then calls ClearBeyondDatagram, which zeroes only what DecodeReply can reach behind the datagram: the rest of the header, and the claimed payload plus the longest field that can start inside it. After that it decodes with the full capacity and applies the same MAC and localAddress handling as before. ReceiveReply keeps its signature but leaves its array uninitialised. It rejects a failed receive and passes everything else to AcceptReply. The empty-datagram check moves into AcceptReply, so it still applies. Batch slots, where a buffer may hold a longer earlier datagram, can call AcceptReply directly. The sweep's DrainSocket probably moves into its own unit and uses a batch, but that code still needs a look.

A test should pin down that a buffer with leftover bytes from a longer datagram, cleared behind a new one, decodes exactly like the same datagram in a zeroed buffer. This matters most when the header claims more payload than arrived.